Two statements in the test-results parsing tests are wrapped differently from how the project's formatter lays them out under its current column limit. This makes formatting checks fail, and the next formatter run would rewrite these lines anyway. Please make the test file match the formatter's output so the check passes, with no change to what the tests do.

The test file has two wrapped expressions. In ReadInPiecesTheRunResultIsTheWholeDocuments, the document string ends with the duration element, end_of_root and the trailing "not read <" text, and this expression is split across two lines. In ReadingErrorsInPieces, the call to std::regex_replace breaks right after its first argument, which leaves std::regex("</suite>") and "</oops>" sitting on their own continuation line. The line lengths point to a wider column limit than the one these breaks were made for. With that limit, the formatter puts the whole concatenation on one line. It also fills the regex_replace call up to the limit and moves only "</oops>" to the next line. That is probably why this file no longer matches the formatter.

I am not going to pick the breaks by hand. I will run the project's formatter on the file and keep what it produces, because any manual layout would drift again the next time it runs. This is a whitespace-only change, so the strings, the expected error message (including "line 1 column 255") and the test logic all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.